The test sources put gtest assertions directly under unbraced `if`/`else` statements. Some compilers treat these as ambiguous and warn about them. Any strict, warnings-as-errors build of these tests then fails. I want these conditional assertions written so the tests compile cleanly under strict warning settings, with no change to what each test checks.

In the live-verdict tests, several assertions hang off bare conditionals. An `EXPECT_EQ` on the change cut runs only when `c.change` is set. An `EXPECT_NE` on the shown text runs only when `*c.shown` is non-empty. In the cycle loop, an `if (cycle == 0) ... else ...` picks between checking `sina.requestCount()` and checking the request delta. The gtest EXPECT macros expand to statement forms of their own, probably with internal `if`/`else`. Putting one under an unbraced `if`, and especially before an `else`, is the pattern compilers flag as a dangling else. The feed-quote test has the same `if`/`else` around `EXPECT_EQ`/`EXPECT_NE`, so it needs the same fix.

I could rewrite these as unconditional checks or restructure the test data. That would change what is tested. Wrapping every such body in braces removes the ambiguity and keeps the logic identical. The branch conditions, the compared values and the streamed messages stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and they should build without these warnings. I should probably search the other test files for the same unbraced pattern.